The code no longer matches the project's clang-format style. Some long expressions in the PDF writer, and in other sources, are wrapped at a narrower width than the configured column limit allows. Other spots are too long or use older brace and indentation styles. The files should be reformatted so a format check passes and later diffs stay free of unrelated whitespace churn.

In MakeTextPdf two objects.append calls are split across two lines: the /Pages dictionary with its /Count and the closing " >>", and the content stream object ending in "endstream". Joined, each fits within the project's column limit, so the formatter wants one line each. The same style drift shows up elsewhere. Some functions put the opening brace on its own line, some trivial bodies could sit on one line, and some ternaries, conditions and std::exchange calls are wrapped oddly. A few long test assertions go past the limit.

The fix is whitespace only. I rejoin the two appends and leave the string pieces, the byte counts from pages[i].size() and the object order alone, so the PDF bytes come out exactly as before. I run the formatter over the other touched sources rather than hand-editing them, so everything follows one configuration. I don't want a mix of manual choices. No new test is needed. Whatever tests already parse the generated PDF, for example the page count and object numbering like "6 + 2 * i" and "7 + 2 * i", should pass unchanged. A format check that reports no differences is the thing to verify.